Tool tips get lost while play stands still. On level 2, the hammer's scroll fills the mana jar past the hammer's mark, but the "hammer is ready" tip never appears after the player presses OK. The workshop explanation on the first sticker-book visit also fires while the scene is still changing. Tips raised during a pause should show once play resumes, and the workshop should be explained only once the shop is actually on screen.

Today ToolTipEvent forwards an event to ToolTip->EventTrigger only when the scene is gsMainGame. Otherwise it drops it. The hammer scroll fills the jar, and so raises the event, while the scroll is up, so the tip is lost. My fix is to queue every event in a std::set held in the form's state. I'll drain the queue at the top of RoundRoutine only when the scene is gsMainGame, using std::exchange so the set is emptied before the triggers run. Using a set means repeats of the same kind collapse. ResetTutorials must clear the queue so one player's pending tips don't carry over to the next player.

EnterStickerBook currently explains the workshop while the scene change is still in progress. I'll move that into ExplainTheWorkshop and call it from the shop panel's OnShowingCompleted. It bails out unless the scene is gsStickerBook, no chapter dialog is playing and BuySlots is enabled. To catch the old mistake, TGameScene will count nested SetValue calls. Tests should assert NestedChanges stays 0 and that tip 6 appears a few ticks after the hammer scroll is confirmed.